The simulator's power-cut sweep has to check that every point ends with the same /ext contents as the clean run. Today the card layout code can only read one file at a time. There is no way to capture the whole tree of files and folders, with sizes and contents, and compare it between two runs.

The card layout header already lets a caller format an image, read a single file out of it, and parse sizes. Nothing walks /ext as a whole, so the new sweep has nothing to compare each cut point's card against the clean run's card. I want one call that mounts the image read-only and returns a plain-text listing, one line per entry. Files give their path, size and CRC-32. Folders give their path with a trailing slash. Entries come in directory order. Two runs then compare with a simple string equality, and a mismatch can be printed as is. A CRC rather than a full copy of each file keeps the text small. zlib's crc32 probably covers it.

The text is heap-allocated and freed by the caller with free(), since the header is a C interface. On failure the function returns -1, fills the error buffer and leaves the text null. It must detach the disk on every path, and it must report errors from open, read, opendir and readdir with the offending /ext path. A test should pin down the exact line format and that nested folders are listed before their contents.